The fuzz tests for damaged tables and indexes throw away the results of reads with bare (void) casts. That hides whether a discarded Status was ignored on purpose, and it likely trips a build that forbids dropping such results silently. The wanted outcome is that each deliberately ignored answer is marked as intentional, with a short reason, while the tests keep checking exactly the same things.

In readAll, once the skip loops finish, the code casts t.go(t.recCount() / 2 + 1) and t.refresh() to void. The index fuzz test does the same for t->seek(key) on each of the five keys. On a damaged file these calls may succeed or fail, and either is fine: the only thing being tested is that nothing crashes or loops. A bare (void) cast does not say that, and it probably does not satisfy whatever discipline the project now applies to discarded Status values. I want to route each of them through the project's ignore helper with the note "any answer". For seek I pass .status(), because seek probably returns a result wrapper rather than a plain Status. I also put a comment in readAll saying that not crashing is the test. The (void) casts on t.deleted() inside the loops stay as they are.

I also give the one-line ASSERT_EQ under the Shared mode check a braced block. A gtest assertion under a bare if is easy to misread, and this form matches the style used elsewhere. None of this changes what the tests check. The shared reader must still leave the file byte-for-byte equal to bad, and the run and open counters work as before. I still need to confirm that ignore is visible in this file and that seek's return type really has status().